Two separate trees answer the same kind of question: the disc free-space tracker keeps its own hand-written max tree, and the first-fit batch has a min tree. That duplication means two copies of the same index arithmetic to keep correct. The free-space tracker should reuse the existing first-fit tree and keep the same behaviour and logarithmic speed.

FreeSpaceTree keeps its own heap-layout vector, most_. Node i has children 2i and 2i+1, and the leaves start at width_. The class also stores discs_, and firstWithRoom and take are implemented out of line. FirstFitTree already does the same descent, but as a min tree: firstAtMost(from, room) returns the leftmost entry at or below room. If I store each disc's free space negated, "free >= size" becomes "-free <= -size". So firstWithRoom(size) becomes firstAtMost(0, -size). take adds size to the negated value, and discs() is the tree's files().

FirstFitTree can only remove entries, so it needs at(file) and set(file, size). remove then becomes set(file, gone), and set recomputes the minimums up the path. The constructor must fill the tree with -capacity for every disc, so I have to check how FirstFitTree is built. The old out-of-line firstWithRoom and take can then go. Negating is fine as long as values stay below the largest qint64, which set's comment requires and which gone probably occupies. Tests should cover: the leftmost disc with room is chosen, an exact fit counts, discs() is returned when nothing fits, and take updates later queries.